Editing an animation inside the diagram's animation player cannot be undone as it should. When an animation, which is part of the player attached to the tree, is edited, added or removed, the undo history records it as a change of that loose part, and undo cannot put it back. The whole player with all its animations should be recorded as one changed element, so that undo and redo restore the player's full state after any edit to any of its parts.

Right now TreeChanging and TreeChanged copy the notice as it comes and only adjust its kind through KindOf. The element recorded is whatever the notice names. For an animation owned by the player, that is a component the undo state code cannot address or restore by itself. The document now keeps a list of attachments, and AttachmentOf finds the one a component is or belongs to. The reference and state code can now name an attachment's component (erAttachment) and can capture or restore it through SaveState and RestoreState. So the fix is to map the notice before it is recorded. Any edit that touches a part of an attachment becomes a property change of the attachment's component, with the property name cleared. An add or a remove of a part is then a whole-state change of its owner, not a change of place in the tree.

I skip the mapping for the document itself and for ordinary tree elements, because those must keep their exact kinds. An edit aimed straight at the attached component keeps its kind unless it is an add or a removing. KindOf then runs on the mapped change, not the raw notice. The mapping also settles which element the open-step check compares, so a run of edits on different animations merges into one step on the player. A test should edit, add and delete animations, then undo and redo, and check that the player's animations come back intact, with consecutive edits forming one step.